In the function that times the peer's transfer to us, the test spells out for itself what a finished connection looks like in the client's output, matching the raw "disconnected" strings in two places. Other tests ask the same question by their own separate string checks. The test should use one shared notion of "the connection has ended", so that every test judges a dropped connection the same way.

Today `theirs` waits for the client to have received `start + kBytes` bytes, or for `client.saw("disconnected")`, or for `client.saw("disconnected RETRYOUT")`. After sending "disconnect" it waits up to 60000 ms for `saw("disconnected")`. The RETRYOUT check adds something, because `saw` matches whole lines only. It also repeats knowledge that belongs with `Bbs`. The Dire Wolf tests are moving to `gaveUp()` on `Bbs`, which also gains `disconnected()`, covering both the plain and the RETRYOUT forms.

I will call `client.disconnected()` in both waits and not keep the literals. The behaviour of the first wait stays the same. `whole` still requires the full byte count after the wait. That means a transfer cut short still returns -1, and an early disconnect still ends the wait before `kGiveUpMs`. I will also reword the comment to say only that the connection ends. It should not name the line the client prints. No new test is needed. The existing transfer tests should still pass and should still report -1 when the peer's sender gives up.